We have no way to turn a seam dot pattern into the packed byte mask the engine uses, or to print it so it can be pasted back into the source. Given 360 rows of 92 one-byte dots, where any nonzero dot means the 2-bit cell is fully on, we want a 360 × 23 byte mask. We also want that mask logged as a C array, in two variants named PassT1 and PassT2. The PassT1 variant should also make 23 the current seam width and trace the first row's source dots next to the bytes they produce. Then someone can check the packing by eye.

This file already has the row-to-column tables, the seam width constants (the 48-dot pair, selector 12) and a hex helper. Zorn_MakeHexByteText writes "0x" and two lower-case digits plus a terminating zero, five chars in all. Nothing here packs one-byte dots into 2-bit cells or prints a seam mask as an array. So a new pattern has to be converted by hand, and mistakes in the bit order are easy to make and hard to spot.

I'll put the packing and the printing in two helpers in the anonymous namespace, because both variants need exactly the same packing and printing. The only differences are the array name, PassT1's extra trace, and its setting gSeamWidth to 23. The first dot of each group of four goes in the top two bits, so one dot lands in each 2-bit cell from left to right. Any nonzero byte counts as set, not only 1. Each output line holds 23 entries. Each entry is the helper's five chars with the terminator overwritten by a comma, so the line buffer needs 23×5 bytes plus a newline and a zero. The header reads "Uint8 name[23*360]={". I'm assuming gSeamWidth is declared somewhere this file can see; I still need to check that declaration and its type. Callers must pass 360×92 dot bytes and a 360×23 byte output buffer, because nothing checks the sizes.

A test should check the bit order exactly: dots 1,0,0,1 must pack to 0xc3, a nonzero value like 7 must count as set, all zero gives 0x00 and all set gives 0xff. It should also check the header text and the line layout. Finally, gSeamWidth must become 23 after the PassT1 call and stay unchanged after the PassT2 call.